The interrupted-run matrix suites now check every interruption's stops twice, once followed by a rerun and once by a revert. Each slice therefore carries about twice the kill points it was sized for, which slows the suite. Split the matrix finer so each slice stays about as light as before.

Today the fixture passes kSlices, which is 6 here, to both testing::checkSlice and testing::matrixSlices. The comment above it says the number was picked for about ten kill points a slice. Every stop is now run once with a rerun after it and once with a revert after it, so at 6 slices each slice probably holds about twenty checks. I want to double the slice count, and I want a named value for that in place of writing 12. Defining it as 2 * kSlices keeps the "about ten per slice" sizing visible, and a comment can explain the factor.

The two call sites have to use the same count. If matrixSlices made 12 instances while checkSlice still divided the work by 6, slices would overlap or some stops would never be checked. The sibling suites need the same doubling with their own kSlices values. In the PrepareAzAffinity one, the filter now reads the Then mode from its lambda argument rather than from GetParam. A run should show that the slices together cover every stop under both follow-ups.